Saving a very long note body uses far more memory than the text itself. Several copies of the old and new body are alive at once during the write, and more while the index triggers read the new body. Peak memory during a save should stay close to one or two copies of the body, and stored text must not change.

Today `Statement::bind` for a QString converts to UTF-8 and hands SQLite the explicit byte length with SQLITE_TRANSIENT. So SQLite keeps its own copy. Because the value was bound with a length and no terminator, SQLite probably has to copy it again to add one each time it reads the value as text, which the index triggers do several times. I can pass -1 as the length so SQLite reads up to the NUL that QByteArray already keeps after its data. That only holds if the text has no embedded NUL. When there is one, I keep the real size, since -1 would cut the value short.

I also add a `bind` overload taking a `KeptUtf8` wrapper. It binds with SQLITE_STATIC and no copy, for bytes the caller promises stay unchanged until the statement's run ends. A borrowed reference is what fits here; the wrapper holds it. The repository's update path changes to match. It takes `body` by value and moves the stored note in as an optional rather than a pointer. It also drops the old `previous` note once its fields are read, so the old text does not add to the peak. A test should check that a body handed over gives the same stored note as one the caller keeps. It should also check that the body reads back exactly, except where it contains lone surrogates.